The Lanczos resampler does all of its expensive setup as soon as it is constructed. It builds the horizontal and vertical filter taps and allocates the ring of reduced rows, the column sums and the per-row working buffers. When a decode fails before delivering any row, all of that work is wasted, and with large sources or targets the waste can be considerable. That setup cost should be paid only once image rows actually arrive. Images that decode successfully must produce exactly the same output as they do now, including when an explicit source extent is given.

The constructor's initialiser list does everything now. It computes `horizontal_taps_` and `vertical_taps_` with `lanczos_taps`, using the extent if it is valid and the source size otherwise. It sizes `ring_rows_` from the widest vertical tap span and `ring_row_size_` from the reduced width times the channel count, rounded up to `LanczosLoops::row_step`. It then allocates `ring_` and `window_`, `column_sums_` when box reduction is in play, `vertical_row_`, the padded `lane_row_` and `filtered_row_`. A caller that constructs the resampler and then hits a decode error before its first `add_row` pays for all of it and gets nothing back.

My plan is a private `start()` method that does this setup, called from `add_row` when the first row comes in. `add_row` already guards against rows past the source height and then bumps `source_row_`. I can fold the check into that increment, testing whether the pre-increment value is zero, so no extra state is needed. The ring lookup that follows takes a modulo by `ring_rows_`, so `start()` has to run before it, and the first-row check does run first. I considered a lazy check at each buffer's point of use, but one call on the first row is simpler and keeps the hot loop unchanged.

The constructor's `extent` argument is gone by the time the first row arrives, so I need to store it. I'll resolve the fallback once in a new `extent_` member: the given extent if it is valid, otherwise `QSizeF(source)`. `start()` then divides `extent_` by the block sizes just as the old code did. Everything cheap and purely derived stays in the constructor: `block_width_`, `block_height_`, `reduced_width_`, `keeps_samples_`, `row_bytes_`, and also `image_`, which I'm leaving where it is.

The header needs adjusting too. `keeps_samples_` and `row_bytes_` remain in the initialiser list, and members are initialised in declaration order. I'll move their declarations up next to `reduced_width_`, ahead of the tap members, so the list order matches the declaration order. The taps and vectors become default-constructed and are filled by assignment, which assumes `LanczosTaps` is default-constructible and assignable; I should confirm that. `ring_rows_` and `ring_row_size_` get default initialisers of zero so they never hold garbage before `start()` runs.

The main edge case is a resampler that never gets a row, either because the decode fails or because the source height is zero. Its buffers stay empty and `ring_rows_` stays zero. That is harmless unless something other than `add_row` reads those buffers or divides by `ring_rows_`. `take_image`, and whatever finishes output rows at the end, still need a look to make sure they cope with the never-started state. Rows arriving after the last source row still return early, so `start()` runs at most once.

For tests, I want to construct and destroy a resampler with no rows, and call `take_image` on one that received none. I also want a full resample, downscaling with box reduction, with and without alpha, and with an explicit extent, that produces output identical to what it produces today. That last part shows the stored extent and the deferred tap construction behave the same as the eager versions.